When the help page is present but the desktop won't open it, the help item wrongly says the file was not found. Meanwhile the about box's link stays silent whether the page is missing or won't open. Both should say what went wrong. If the page is missing, show the usual two boxes. If it won't open, give its path so the player can open it by hand.

Right now openHelpPage returns false in two cases: when helpPagePath finds nothing, and when runtime.openDocument refuses. openHelp treats any false the same way. It shows the current directory and then the "No help" box saying help.htm was not found. That message is wrong when the file exists. The about box's pressOn calls openHelpPage and ignores its result, so its link never reports anything. To report the right message, I have to tell the two failures apart. The cleanest way is to fold everything into openHelp. If the path is absent, it shows the two boxes and returns. If it is present but openDocument fails, it shows one box that says "could not be opened" and gives the path. openHelpPage then has no purpose, so I'll drop it from the header and point AboutBox::pressOn at openHelp.

The tests need to pin down several things. A missing page should still produce exactly two messages, with "No help" as the second title and no document opened. A page the desktop refuses should produce one path-bearing message from each of the help item and the link. The about box test now expects the two boxes when the file is gone.